On desktop, every time the window regains keyboard focus the game counts a new activation. That advances the activation counter, clears the share panel's typed text, and brings up the upgrade offer far too often. Only the start, and each return from being minimised, should count as an activation, as on a phone.

Right now applicationDidBecomeActive calls counters_.countActivation() first thing, on every call. After that, snapshotSharing_ and presumably the upgrade offer react to counters_.activations(). On a phone, becoming active happens rarely. On a desktop it fires whenever focus returns, so the counter races ahead, the share panel hides and its draft text is wiped, and the upgrade offer shows up on a schedule that has no meaning. Reading the platform's focus state is the wrong tool here. The lifecycle already tells me what I need: applicationWillEnterForeground runs only when the app comes back from the background. So I'll add a flag, returningFromBackground_, that starts true to cover the launch and gets set again in applicationWillEnterForeground. applicationDidBecomeActive clears it and counts only when it is set.

Resuming the game and restarting the periodic save timer still have to happen on every activation, so those stay above the early return. Everything that depends on the count, including the share panel, sits below it. Existing tests that fire DidBecomeActive in a loop now need a WillEnterForeground before each one. New tests should check two things. First, a second DidBecomeActive right after launch leaves intValue unchanged and keeps the typed draft. Second, foreground plus active still counts as one activation.